Diagnostics from the extensible buffer code go straight to stderr through direct fprintf calls, the same way the cgilib, textproc, execmd and flock modules do today. This makes error and limit messages impossible to route or capture in one place. In CGI use, stderr may end up somewhere unhelpful. All library error output, the buffer's malloc failures and full-buffer errors included, should pass through one shared reporting path.

Right now ExtBufInit and ExtBufAppend write three messages with fprintf(stderr, ...). The first is when malloc fails on the initial size. The second is when malloc fails while the buffer is growing. The third is the EXTBUF_FULL case, where the capacity minus the length is still less than n + 1. The other base and cgilib modules do the same thing. Because every module calls fprintf directly, nothing central can see these messages. I want one printf-style reporter declared in base/errmsg.h. Each call site then swaps fprintf(stderr, ...) for ErrMsg(...) and keeps the same format string and arguments. That keeps the text identical, "[extbuf] ERROR: ..." prefixes included, so anyone who greps logs sees no change.

I'm choosing a variadic function over a macro or a global FILE* so the output target can change later without touching the call sites again. The return values stay as they are. Both malloc failures return -1, and the full path still frees old and returns EXTBUF_FULL. The TProcSysErrMsg arguments are evaluated the same way. I need to make sure ErrMsg doesn't itself allocate on the malloc-failure path, and that its header compiles in every file that includes it. A test should fill an ExtBuf up to maxSize, check that EXTBUF_FULL comes back, and check that the exact message text arrives through the reporter.